The checker and the importer each build their own copy of the table that maps each header column position to the keys naming it, and that table has no test of its own. It should be built in one place and tested directly, so the two readers cannot drift apart.

Right now CheckWorkbook and Importer::ReadSheet each hold the same loop. It sizes a vector of vectors at columns.size() + 1, walks header.keys, reads key_positions[k], and pushes k onto the slot for that 1-based position when the position lies in range. Slot 0 and any out-of-range position stay empty. I'll move this into the header parser's module next to ParseHeader, since it only reads a ParsedHeader, and have both callers use it. While I'm there, I'll also bound the loop by key_positions.size(), so a header with fewer positions than keys can't index past the end.

The test should pin down the behaviour the callers depend on. Keys listed out of column order still come back in key order within each column. A key repeated in the header appears under its column once for each time it is listed. A key that names no column lands nowhere. Entry 0 stays empty. A header with no keys gives all-empty entries, one per column plus the unused entry 0.